The command-line layer describes commands and options with "Spec" names (OptionSpec, CommandSpec, LawSpec, SweepSpec and so on). Elsewhere the same objects are already called a command's "form" (command.Form, local variables named form). The naming should say "form" throughout, so the code reads one way.

The description types are OptionSpec and CommandSpec, and some commands expose their description through a function like AnalyzeSpec or MergeSpec. Yet CliCommand stores it in a member called Form. The tests read command.Form.Options. Some of these functions already name their static local "form" while others call it "spec". This mix is the whole problem; no behaviour is wrong. I want one word, and "form" already sits in the public member, so I rename the types to OptionForm and CommandForm. I also rename the accessors to LawForm, AnalyzeForm, SweepForm and MergeForm, and the "spec" locals to "form". Renaming the member to Spec instead would touch the tests and the command table for no gain.

In this file that means RunOptions' return and local types, and the entries of CliCommands. Every declaration has to move together: the header structs, ParseCommandLine, Synopsis, OptionsHelp, CommandHelp, OptionNamed, RunSwitchOptions, and the loops over it in the sweep code and the tests. Otherwise the build breaks. The help text and the parsing stay as they are, so the existing tests should pass unchanged apart from the renamed type in their loop.